The video compressor can be asked for its output type before its input pin exists or is connected. At that point it reads the input's media type without checking, which can crash. This can happen when an application builds the graph in a different order, so the compressor should just report that it is not connected.

Right now MakeOutputType takes m_pInput->CurrentMediaType() before it checks anything. The connection test and the bottom-up RGB24 test come only after that, in one combined condition. If m_pInput is still null, that first line dereferences it. The connection check comes too late to help. This matters more now that the field assembler reconnects its output when new fields are put in front of it. A downstream compressor may then be asked for types in states it did not meet before, probably while its input is unconnected.

I will check for a null or unconnected input first and return VFW_E_NOT_CONNECTED. Only after that will I read the media type, and then apply the RGB24 test on its own. A connected input that is not bottom-up RGB24 still returns VFW_E_NOT_CONNECTED, as it does today. A test should ask for the output type with no input pin and with an unconnected input, and expect VFW_E_NOT_CONNECTED without a crash. It should also cover the assembler-first, fields-later order.